Calling doAsyncLoadImages again on a tiled map whose tileset image is already cached builds its layers a second time. When that second build is later freed, the first layer's tile data breaks. The layers built first should keep working, and the map should report success each time.

Today initWithTilesetInfo takes layerInfo->m_pTiles without copying and clears m_bOwnTiles. If the map builds its layers a second time from the same description, for example because doAsyncLoadImages runs again and the image is cached, the second layer takes the same pointer. Each layer deletes m_pTiles in its destructor. So once the autorelease pool frees the second build, the first layer is left reading and writing freed cells. The description also keeps a dangling m_pTiles after any layer frees its tiles. I give the second and later layers their own copy when the description no longer owns the tiles. I don't make the layers share the data, because each layer edits its tiles through setTileGID. When the area is zero cells I still allocate one element, and I copy only the cells that exist.

The layer also has to clear the description's m_pTiles when it releases tiles it took from there. To do that, the destructor calls releaseMap instead of deleting the array directly. The test loads a map, builds it again, and checks that layerNamed still returns the first layer. It clears the pool, then reads and changes a tile on that first layer.